The controller download's entry point reaches into main-window globals: it reads the user ids from g_downloadUserIds and reports into g_messageBar. A caller, or a test, cannot choose which users to download or where progress and failures go. It also cannot learn the abort menu's command. The download should take everything from its caller, so that any window can run it and tests can run it directly.

Right now StartControllerDownload takes the window, its menu bar, an optional node list and the menus, and fills in the rest from globals. It runs g_downloadUserIds and hands g_messageBar to CDownloadWindowFace. That is why its source file pulls in the main-window headers. I want the caller to pass everything in. I'll gather the window's parts into one struct: window, menu bar, the optional node list, an optional CMessageBar pointer, and the menus. The user ids become a separate parameter, since they are the download's input and not part of the window. Adding more loose parameters would make an already long signature longer, and the menus would still be passed as positional lambdas. I'm also adding abortCommand to DownloadMenus, so the caller states the abort item's command id rather than leaving it implicit.

Edge cases are null pointers. Without a node list there are no nodes, as before. Without a message bar, the face has to cope with a null bar, and I still need to check that it does. The main-window declaration of DownloadUsersToControllers goes away with the old dependency, and its callers probably need a new home. The test fixture now passes g_messageBar, kCommandAbortDownload and g_downloadUserIds explicitly. Tests should pin down that the passed ids, not the global, are downloaded.